When a model or texture file is missing or damaged, the game quietly leaves that asset empty and says nothing, so a player or packager has no idea why a boat or a picture is blank. Sound clips already report such failures as "Couldn't load PATH: reason". Models and textures should do the same: print one line per file that fails, naming the full path and why (the open error, or that the file is not a valid model or image). Files that load fine, including all of the game's own data, should print nothing.

Right now `load_model` opens the file with an `ifstream` and builds a display list only when the open and `read_model` both succeed. Otherwise it hands back a model whose list stays 0 and prints nothing. The table tests pin that silence: the missing-files test expects `printed_by(load_both)` to be empty, and so does the damaged-files test. Sound clips behave differently. `failed_clip` prints "Couldn't load %s: %s" to stderr. So the same kind of problem is reported for one asset type and hidden for the others.

I'll split the model failure into its two causes. If the file can't be opened, I report `strerror(errno)`. If it opens but won't parse, I report "not an AC3D model, or a damaged one". The texture loader gets the same treatment; for an undecodable image the reason begins "not a PNG image". I don't want to copy the `fprintf` into each loader. I'll route clips, models and textures through one shared `say_not_loaded(path, why)` so the wording can't drift. The fallback stays as it is: every id keeps its slot and failed entries stay at 0.

There are some edge cases. Each failing file must be named exactly once, not once per layer that notices. The order follows load order, models first and then textures. The damaged PNG, whose data length runs 16 MB past the end, must be rejected with a message and not crash. `errno` has to be read right after the failed open, before anything else can overwrite it.

The tests change with this. Because `strerror` text differs between systems, I'll add a small `named` helper that turns each "Couldn't load PATH: why" line into just PATH. Any other line shows up as "?" plus the line, so unexpected output fails loudly. The missing-files test then checks the exact path sequence, sphere through lighthouse and then baby and quellorn, and I'll rename it to say each file is named once. The damaged-files test looks for the lighthouse and quellorn messages with their reasons, and checks that the good edge model and baby image are never mentioned. The test that loads the game's own files now also expects empty output, so a broken shipped asset is caught.